The friend-message end-to-end tests have two gaps. The action-message test requires stderr to stay entirely silent, but the bot prints a line on stderr whenever its Tox network connection changes. That can happen at any moment, so the test fails for reasons unrelated to action messages. There is also no check that a freshly befriended peer sees the bot's default profile: the name "Zorvik", the default status message, and no away or busy status. Both should be covered reliably.

Right now ActionMessagesGetNoReply records stdout and stderr marks, sends several action messages, and then requires both marks to be unchanged. The stdout check is sound, since logging an action message there would be a real bug. The stderr check is too strict. The bot reports its own network connection when it changes, and that report can land in the middle of the test with no link to the messages. The plan is to keep the exact stdout comparison and relax only the stderr side. I'll read every stderr line past the mark from bot().stderr_lines() and require each one to begin with "Connection to Tox network ", checking the prefix with rfind at position 0. Any other line still fails and gets quoted in the message. I'm not dropping the stderr check entirely, because it would then miss an action being logged there.

For the profile test I'll use peer().wait_for_bot_profile with a predicate on the name "Zorvik" and the status message "Send me the the command 'help' for more info", with a 10s timeout. The profile arrives asynchronously after friending, so a single snapshot could race. After waiting I'll read bot_profile() once to report what was actually seen, and also check that the status is TOX_USER_STATUS_NONE. The "the the" in that message is copied as written. This test probably depends on running before any master renames the bot, so its placement and fixture need a look.